Some source and test lines no longer match what the project's formatter produces: a few run past the column limit, and others are split where they would fit on fewer lines. The tree should match formatter output again, so that format checks pass and later diffs only show real changes.

In the RunWorker test that runs four threads through the whole protocol, the declaration of `marks` takes `std::as_const(run.result.marks).row(thread.thread_index)` as a std::span all on one line. At that nesting depth the line is probably over the column limit. The fix is to break after the `=` and put the initializer on the next line with the usual continuation indent. I am not renaming the variable or adding a helper just to shorten the line, because I want the test's meaning to stay exactly as it is.

The same formatting pass also touches other files. Over-long calls and initializers get wrapped, and parameter lists that now fit are joined. After the pass, running the formatter should produce no further edits. No test should change behaviour because of the wrapping: the `marks` comparison against {0, iterations} should still compile and pass unchanged.